The lesson store operations (creating a lesson, marking a lesson's records deleted, deleting the lesson picked from a list line) take a message sink and show German dialogs themselves: "Die Unit ist bereits vorhanden!", a chain of three boxes when all 255 UnitIDs are in use, and "Everything fucked! Closing screen!" when the DataFile is missing. Callers cannot tell why something failed, and tests have to script dialog text. These operations should instead report a typed reason to the caller and leave all messages, confirmations and wording to the UI. The DataFile must stay untouched whenever a creation is refused.

Today CreateUnit returns a bare UnitID, with 0 meaning failure, and shows its own error box when the name is taken. FindFreeUnitID and UnitNameExists also take msgs. CreateUnitFromDialog cuts names to 60 characters and stacks several boxes on failure. DeleteUnitRecords reports a missing file as "RW - Fehler in Unit6!". DeleteUnitFlow asks for confirmation, deletes, and announces the result. Every test in this file therefore carries a ScriptedMessages fixture, and most spell out dialog text, some also kinds and buttons. That ties the store tests to the UI wording, and it hides from callers which failure actually happened.

The sibling files already point the way. Restore now returns StoreResult values with StoreError::Kind values such as NameTaken and UnitIdHeld. IsDataFile returns StoreResult<bool> and carries an errno in error().file.code. I will do the same here. CreateLesson(path, name, comment) returns StoreResult<std::uint8_t>. DeleteLessonRecords(path, unitId) returns a count or an error. DeleteLessonOfLine(path, line) deletes the first lesson whose list line matches and returns how many records it marked. Keeping the confirmation and the messages inside the store with a thinner sink would leave the same coupling in place, so I am not doing that. Name cutting and the yes/no question belong with the dialog, and the caller has to take them over. I still need to check where CreateUnitFromDialog and DeleteUnitFlow are called.

The rules themselves stay as they are. New UnitIDs go 1, then 255 and downwards. Deleted lessons free both their UnitID and their name, and when every lesson is deleted the next one gets 255. Names must match byte for byte: "lektion" and "Lektion " are different from "Lektion". The check for a free name and a free UnitID must happen before anything is written, so a refusal leaves the file identical byte for byte. A missing file should come back as an error with ENOENT and must not create the file. For deletion, only the header and live entries of that UnitID get the flag, and nothing else in those records changes.

DeleteLessonOfLine has one subtle case: two lessons can show the same "Name - Kommentar" line. Each call should take only the first live match. When no lesson has the line any more, it returns 0 as a success, not as an error. The old flow treated that as "Löschen fehlgeschlagen!", so now the UI has to decide what 0 means. The count includes the header. The old message said "mit 3 Vokabeln" while four records were marked, so whoever builds that message has to subtract one.

In the tests, a small Create helper wraps CreateLesson, fails the test when it gets no id, and returns the id so the sequence checks stay short. The separate refusal tests collapse into one table-driven test with two cases. The same name gives NameTaken, and 255 live lessons give NoFreeUnitId. Each case checks the error kind and compares the file bytes before and after. The same test then covers exact-name matching and the missing file with ENOENT. The byte-exact check is the important part, because the whole point of refusing is that the file is not touched.

The deletion test keeps its expected flag pattern and the note that nothing but the flag changes, and it asserts a plain failure for a missing file. The line test covers the calls in order: 3, then 1, then 0, and afterwards every record past the file header is flagged. The fakes include and the msgs fixture go away. The filesystem include is added because the missing-file check uses it.